The web page can hand the program the visitor's dropped pictures, but nothing can take them back. When the visitor forgets them, or none could be read, the built-in pictures should return at once. The page should also be able to set how long each picture stays, from its address or its pictures panel, and learn whether the value was accepted.

Today the page's only entry point is ondrel_web_pictures, which always calls ShowPictures("/dropped"). The page cannot ask for the built-in set again, so forgetting the visitor's pictures leaves the sheet on the old ones. In the shell I am making ShowPictures accept null to mean "built-in again": it stops pending pictures, deletes every texture except the first, and appends the built-in ones. Once that exists, this export only needs to call ShowPictures(nullptr). I am keeping the old name and export instead of adding a separate reset call, because the page now loads its folder some other way. How it does that still needs a look.

For the picture time I am adding ondrel_web_picture_time. It takes a double, because the value comes straight from JavaScript numbers. It returns 1 or 0 according to SetPictureTime, which accepts only 1 to 86400 seconds and refuses NaN. An int return keeps the export simple for the page to test. Tests should check that 0, 86401 and NaN are refused and leave the time unchanged, that 1 and 86400 are accepted, and that a reset goes back to the built-in pictures, starting from the first for a full period.